In the media browser preferences, clicking "add" opens the folder chooser at the last entry's folder. If that folder lives on a drive that has stopped answering, such as a sleeping NAS, the window hangs while the chooser lists it. The chooser should open somewhere that responds instead.

Today addItemAction builds the start folder in one of two ways. With an empty mMediaArray it uses QDir::homePath(). Otherwise it uses the tilde-expanded path of the last entry, and passes that straight to chooseFolderHook or the folder dialog. The dialog lists the folder on the calling thread. If the last media folder sits on an unresponsive network drive, the UI blocks.

The same risk exists wherever a remembered folder seeds a file dialog: the import location, the export location, and the library's parent folder. So I'm routing all of them through one shared helper, DialogStart::folder, rather than adding per-call checks. It returns the folder once its drive has answered, and otherwise the home folder. Here I only wrap the non-empty branch; the empty case already falls back to home. A test with an injected chooseFolderHook can pin down the start value. It should get the last entry's folder when that folder is reachable, and home when it is not or when the array is empty.